The simulated wave-in device turns samples into device-format bytes in two separate places: once when it feeds frames from an audio file, and once when it synthesises frames itself. Each place has its own copy of the per-bit-depth packing (8-bit unsigned, 16/24/32-bit signed little-endian, 24-bit packed). The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share a single definition of how one sample is laid out in the buffer. The bytes produced at every supported bit depth must stay exactly as they are now.

Today `StoreFileFrames` and `StoreFrame` each contain the same switch over `bits`. For 8 bits it writes the value plus 128 as one unsigned byte. For 16 bits it copies an `int16_t` with `memcpy`. For 24 bits it writes the low, middle and high bytes by hand. Anything else falls through to a 4-byte `memcpy`. The file path starts from an `int32_t` returned by `Requantise`. The synthetic path rounds `Value(k, ch) * full`, clips it to the range from `-full` to `full - 1`, and holds the result in an `int64_t`, narrowing per case. The logic is the same in both places but written twice, and that duplication is the only real problem.

I'll move the packing into one inline helper in the anonymous namespace next to `Requantise`. It takes the write position, an `int32_t` value and the bit depth, and returns the advanced position, so each caller becomes `p = PutSample(p, v, bits)`. Returning the pointer fits the existing loops, which already move `p` forward as they go. A helper that writes a whole frame or a whole channel loop would be a worse fit, because the two callers get their per-channel values differently: the file path maps surplus channels onto the last file channel, while the synthetic path evaluates `Value`.

The main edge case is the synthetic path now narrowing `s` to `int32_t` before packing, not after. After clipping, `s` lies between `-full` and `full - 1`. If `full` is 2^(bits-1), which seems likely but I still need to check, the 32-bit extreme is 2^31 − 1 and fits an `int32_t`. For 8, 16 and 24 bits the low-order bytes produced from an `int32_t` match those from the old `int64_t`, including negative values under right shifts, so the output bytes should be unchanged. Narrower depths gain nothing from 64 bits. The default branch keeps treating any unlisted depth as 4 bytes, same as before. `<cstring>` is already needed for `memcpy`, so no new includes should be required.

A test should pin the exact bytes for each depth (8, 16, 24, 32) at zero, −1, the clipped minimum and the clipped maximum. It should check the 8-bit +128 offset and the little-endian order of the 24-bit packing. Ideally it also shows that the file-fed and synthesised paths produce identical bytes when given the same sample values.